Saving over an existing file fails when the file sits in a sticky directory such as /tmp and belongs to another user, even though we may write to it. The save should succeed in that case, because the user does have write access to the file itself.

Today write_file_replacing writes the bytes to a temporary file, syncs and closes it, then renames the temporary over the target path. In a sticky directory, rename over a file we do not own fails with EPERM or EACCES, even if the file grants us write permission. The function then unlinks the temporary and reports os_error_text, so the save fails. My plan is to fall back to write_in_place when rename fails with one of those two errors, the target already exists (the `exists` flag), and access(path, W_OK) says we may write. In that case I remove the temporary first, then hand off.

The fallback loses atomicity, so I limit it to that narrow case and not to every rename failure. Any other errno still takes the old error path. write_in_place probably needs a look to confirm it handles its own errors and syncing. Tests should cover a writable, foreign-owned file in a sticky dir (save succeeds, content replaced, no temporary left behind). They should also cover a non-writable one (error still reported) and a missing target (no fallback).